The big-archive tests, with their 2.5 GiB stored entry and 4.5 GiB Zip64 entry, run on every normal test invocation. They are too heavy for routine runs. They should be skipped by default but stay in the suite, so anyone checking large-file handling can still run them on demand.

Two tests in the BigArchives suite build multi-gigabyte archives. StoredEntryOf2Point5GiBNeedsNoZip64AndTheEntryAfterItSurvives uses a size of 5 * kGiB / 2, and Zip64EntryOf4Point5GiBIsDecodedAndWrittenWithZip64 uses 9 * kGiB / 2. Both then hand the result to external readers through expectReadersAccept. The only thing that turns them off today is SKIP_WITHOUT_TOOLS, which checks for unzip and python3. On any machine that has those tools, they run, and they probably cost a lot of disk and time. So a default run gets slow, or fails where there is little space.

I could add an environment-variable check next to SKIP_WITHOUT_TOOLS. The simpler route is gtest's DISABLED_ prefix. It skips the tests by default, reports them as disabled so they are not forgotten, and brings them back with --gtest_also_run_disabled_tests. The test bodies stay unchanged, and the tool skip still applies when they run. If anything selects these tests by exact name, such as a CI filter or docs, it needs a look, because the names change.